When the work bench applies a record to a row, the ISBN, title, author, publisher, year and national class it writes can differ from what MARCTEXT stores for the same record, because each writer derives them its own way. They should match, so the grid and the table agree.

Today the comment on AppliedColumns says the apply step writes columns 3 and 5 to 24 plus an emptied 25, every value trimmed, 21 the record text itself, and 22 the national class of 020 ▼a. Meanwhile the import and the editors take their columns through MarcText::ColumnsOfRecord. The import used to pick the author by the ISBN's national class, and it is moving to a single rule: first whole ISBN among 020 ▼a, else ▼z, stored via StoredIsbn; author from 245 ▼d, else ▼c; year as the first four characters of 260 ▼c. If apply keeps its own extraction, the grid and the table drift apart.

So AppliedColumns should fill the ISBN, title, author, publisher, year and national class columns from ColumnsOfRecord rather than parse 020 ▼a itself. I'd rather share that one rule than patch apply's own parsing, which would only drift again. I still need to check how the other columns map, and what apply writes for a record with no usable ISBN: StoredIsbn gives empty, not "0". Tests should check that a ten-character 020 ▼a becomes its ISBN-13, that a record whose only whole ISBN is in ▼z takes that one, that a record with 245 ▼d and ▼c takes ▼d, and that the applied columns equal those the import stores for the same record.